Several test and view source files are not laid out the way the project's formatter would lay them out. Long expressions run past the column limit. Builder chains and initializer lists are wrapped by hand in ways that do not match the formatter's style. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their diff. These files should be brought into line with the configured formatting so that future edits only show real changes. No behaviour or test expectation should change.

The project-view test file mostly passes the formatter already. A handful of statements do not. In the `child_classes` helper, the single-line range-for that pushes each child's class attribute runs past the column limit. The `EXPECT_EQ` on the app container's child classes packs its expected vector so the first row overflows. The range-for over SVG attribute pairs breaks the braced list at an odd point. The `EXPECT_EQ` on the scroll-effect script lines is too wide. In the AI-button test, the `server.on` call registering the flux endpoint's JSON reply overflows as well. Each of these is exactly what the formatter would rewrap.

The cause is simple: these lines do not follow the formatter's column limit and continuation rules. Nothing about the logic is wrong. The motivation is diff hygiene. If I leave them, the next person to touch this file and save with format-on-save produces noise.

I could hand-tune each statement to look nicer, but hand-wrapping is what got us here. The correct approach is to let the formatter decide and accept its output verbatim. Then the result is reproducible and a second format pass is a no-op. That means some choices look slightly odd. For example, the loop header breaks after the colon, leaving the whole initializer list on its own line. The expected-vector literal gets re-packed so the first line holds four entries instead of five. Those are the formatter's choices, not mine to override.

The same pass touches companion files. The saved-output rows and preview items builders get their `ui::el(...).cls(...).add(...)` chains broken one call per line. In the output-panel tests, the tab-texts expectation and the five-row expected class table get rewrapped, and one continuation line is re-indented by a single column. These should all go together in one formatting-only change so the tree is consistent.

The risk in a pure reformat is accidentally altering content. I need to check carefully that every string literal is identical after wrapping. That covers the class names such as "card export-settings-card" and "card card-screenshots", the script lines including "}, 50);", and the JSON reply built around `server.url("/f.png")`. The order of vector elements must be preserved too, since these are order-sensitive equality checks. Emoji-containing literals in the output-panel tests must survive byte-for-byte as well. Nothing gets split across string boundaries, so no literal concatenation sneaks in.

No new test is needed. The existing suites act as the guard: if the project-view, output-panel and view tests still pass unchanged, the reformat preserved behaviour. The meaningful check beyond that is idempotence. Running the formatter again over these files should produce no changes, which confirms the tree now matches the configured style.